The DUT-correction helpers still pass grid modes and fixture data states around as bare integers: the documentation speaks of "data states 4..7", and the base-model mapping switches on numbers like 1, 4, 6 and 3, 5, 7. This is hard to read and easy to get wrong. The two time-gating reflection processes also need the same correction step, and the header misstates where the member operations live. The helpers should use the project's named mode and state types, and the correction should be written once for both reflection processes.

Today correctPort takes an int gridMode and useModelGridMode returns std::optional<int>. Inside correctPort, gateMode is an int that takes the DUT grid's mode, falling back to BandPassMode, when the DUT grid differs from the model grid. baseOf switches on raw states, with 1, 4 and 6 going to the default model, 3, 5 and 7 to the offset model, and a default branch for everything else. Meanwhile FixturePort, the reflection processes and the parameters are moving to scoped enums: DataState, GridMode, Z0ConversionType and MaxSignalEliminationType. So the DutCorrection signatures have to switch to GridMode, or the call sites will need casts back to int. I'll write baseOf over FixturePort::DataState with every enumerator listed and no default, so Default and Offset fall through to Base::Current. That way the compiler flags any state added later. The header comments should describe states by meaning rather than numbers.

The header also says the member operations are defined in this translation unit. Since kNaN and kPi are probably going into the fixture-port source, those definitions are likely moving out, and the comment should say only that this file holds the shared steps. Both time-gating reflection processes need the same DUT correction, so I'll declare one shared function here. It takes the ReflectProcess, the DUT one-port and the caller's invalid-input and invalid-result texts, which is better than keeping two copies that drift apart. Every caller of correctPort and useModelGridMode needs updating. Tests should pin down the baseOf mapping for each state, that the left side replaces S11 and the right side S22, and what the port looks like after a failure: unchanged, or at its uncorrected version when conversion fails.